On Windows, saving a state-machine file over an existing one loses things the file had on disk. The save writes a temporary file and renames it over the target, so the target's attributes, owner and access rights come from the new file and not the old one. Saving should keep those properties when the file already exists, and work as before for a new file. A failed save should not remove the only copy of the contents. Two smaller issues are also wanted fixed: reading a file should report a real error code, and an empty path should be rejected.

Today ReplaceFileContents on Windows writes the bytes to a temporary file, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if any step failed. A rename replaces the directory entry. The file that ends up at the target is the temporary one, with its own attributes and its own security descriptor. A user who saves over a file that has custom ACLs or attributes therefore loses them. ReplaceFileW exists for this case: it swaps in the replacement but keeps the replaced file's attributes, owner and access rights. So when the target already exists I call it, and I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge ACLs does not fail the whole save.

The failure modes of ReplaceFileW need care, so I put the final step in a small helper, MoveIntoPlace. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target may already have been moved aside, and the temporary file may be the only copy of the data. Deleting it there would be wrong. Instead I try one more MoveFileExW. If that also fails, I leave the temporary file in place and return false. If the error is ERROR_FILE_NOT_FOUND, the target disappeared after I checked its attributes, so I fall through to the plain rename used for new files. Any other error deletes the temporary file and reports failure. Whether the target exists I take from the GetFileAttributesW result the function already reads for its read-only and directory check, so I avoid a second query. The write, flush and close path now deletes the temporary file and returns early on failure, before anything is moved.

Two small fixes sit nearby. ReadWholeFile returns errno when _wfopen fails, but errno may be stale from an earlier call. Clearing it first means a zero really means nothing was set, and then EACCES is the fallback. An empty target path now returns false before any temporary file is made next to it. The command-line write command now reads through ReadWholeFile, so its error codes matter more than before.

Tests should pin down several cases: saving over an existing file with a custom attribute or ACL keeps that attribute or ACL; saving to a new path works; saving to a read-only target still fails; an empty path returns false and creates nothing. A failure injected at the ReplaceFileW step is hard to reach, so that path probably needs a careful manual check rather than a unit test.